`qdhost show` and related commands print names and texts stored by the driver or the device (watermark names, favourites, printer data, option values) exactly as stored. A stored escape or other control character then reaches the terminal and can steer it. These texts should be printed with control characters neutralised.

Right now `AnsiField` converts a fixed ANSI field with `qd::FromAnsi` and then `qd::ToUtf8`, and `FieldText` copies a UTF-16 field up to its terminator and returns `qd::ToUtf8(text)`. Whatever control characters the record holds pass through untouched. A watermark named with an ESC sequence would then clear or recolour the screen during `show`. The render command already escapes bytes with its own local `Shown`, and that helper belongs in a shared place. So I am moving the cleaning into a shared display-text header with `PrintableText` for UTF-16 and `PrintableAnsi` for ANSI strings, and using them in these two helpers. The alternative is to clean up at every output site, but that would miss some. Cleaning where the fields are decoded means every caller of `PrinterWatermarks` and `PrinterFavourites` gets printable text.

The header comments for `FieldText` and `Favourite::name` need to say the result is UTF-8 ready to print. Probably the show and query commands want the same helpers. I still need to check what `PrintableAnsi` does with the system code page. A test should store a watermark such as "BAD\x1B[2J" and check that no ESC byte appears in the output, and that the name is shown as "BAD?[2J".